Two window behaviours misbehave. Triggering the Open action before the tray icon has been created should do nothing, but it should not show the window or create a tray. Turning the rest status section off should leave the window shorter. Today the window can drift back to its old height once the window manager catches up on earlier resize requests. Both matter because users see a window that appears or resizes unexpectedly.

The view owns an Open action that is probably meant for restoring the window from the tray. Nothing seems to guard it against being triggered before the tray exists. Then it may show the window, or build tray state too early, even though the view has not been opened. The open handler should return early when there is no system tray, so that triggering it leaves hasSystemTray() false and the window hidden. A test that builds the view with makeView(), triggers the action and checks both of those pins this down.

The resize problem is subtler. setRestStatusEnabled(false) shrinks the height at once, so an immediate EXPECT_LT passes. But earlier resizes, such as the one back to full height, are asynchronous with the window manager. A late answer to one of them probably reapplies the old, larger size. The fix should make the section toggle win over stale geometry, for example by recomputing the fixed height whenever a pending resize settles, rather than trusting the size at the moment of the call. The test should check the smaller height right away and again after a short QTest::qWait, and confirm the width is unchanged.

While I am in the counting test, I want it to drive the coordinator through a more realistic sequence. An initial pair of zero-idle refreshes comes first, the first of which sets the maxima, then a mix of active and idle updates follows. The test should assert that the rested time label reads "20 seconds", so the screenshot and the size checks are taken from a known state.